The persons CSV export leaves out each person's groups and their notes, so a spreadsheet built from it loses information that the program itself keeps. The export should carry both: a "Grupos" column after the work block and an "Observaciones" column at the end.

Today the header written by the export runs from "No" through the residence and work blocks, goes straight to "País Nac.", and ends with "GMT;". There is no column for group membership and none for the free-text notes, so both are silently dropped. The header test in this file pins exactly that shorter header, so it has to move together with the exporter. I want "Grupos" to sit right after "Email Trab.", ahead of the birth block, and "Observaciones" to come after "GMT" as the last column, still ending in ";".

The header assertion needs to spell out the full new text. The row count stays at 13, and the first row still has to start with "1;Alex;Moreno Kowalski;o;Estados Unidos;Los Ángeles;". The two new fields come after that prefix, so it is not affected. Notes probably contain semicolons or line breaks, and the exporter needs a look to confirm they are quoted, or the row and line counts would break.